Reading a large SubRip file builds every cue and immediately analyses its text into plain dialogue, speaker names and words. Most callers only want each cue's number, times and text, so that work and its memory are wasted on big files. Converting time strings to milliseconds also allocates several temporary strings per cue. I want building a cue to be cheap, with the analysis done only when someone asks for it, and with the same results as today. I also want a cue to keep its timing line exactly as it appears in the file.

Right now the `SubtitleItem` constructor does all the work up front. It computes `_startTime` and `_endTime` through `timeMSec`, stores the analysis fields one by one, and ends by calling `extractInfo(false, false, false)`. That call masks the text, strips speaker names, collapses it into `_justDialogue` and splits it into `_word`, so every cue pays for it whether or not anyone reads the words. `timeMSec` splits the value on ':' into a vector of strings, then splits the third field on ',' into another vector, and uses `fieldOrEmpty` to read missing fields as empty. That is several heap strings per time, two per cue.

For the times I'll swap `fieldOrEmpty` and the vectors for a small `piece` helper that walks a `string_view`. It returns the same piece `split` would give at an index, or an empty view when there are fewer pieces. This keeps the old edge cases. An empty value gives zero everywhere. A trailing delimiter gives no extra piece, and reading past the end yields "". A missing ",ms" part reads as zero. `leadingInt` then has to accept a `string_view`, which I need to check in leading_int.h.

For the analysis I'll put the fields into an `Analysis` struct with a mutable `_analysed` flag. `analysis()` runs the default `(false, false, false)` pass on first use. The pass itself becomes a static `addAnalysis` working on text and an `Analysis`. `extractInfo` first forces the default pass, then runs its own pass on top. Today's sequence is the constructor's pass followed by a later `extractInfo` that appends to the same `_justDialogue` and speaker list, so this keeps results identical. Skipping the default pass would change output for anyone calling `extractInfo` directly. `getWordByIndex` and every other analysis getter must read through `analysis()`, never the raw member, and I still need to go through the header's getters and `getDialogue` for that. The lazy first call mutates state behind a const method, so it isn't safe across threads. The header comment should say so.

The parser will give each cue its timing line as it stands, through a `TimingLine` of line, start and end. So the main constructor takes the timing line and both strings and stores them along with the text. The old many-argument constructor stays for callers that build cues from times. It delegates with the timing line "start --> end", carries ignore, justDialogue, speakerCount, speaker, wordCount and word into the initial `Analysis`, and sets the non-dialogue and style-tag fields afterwards. Its caller-given seeds are still extended by the default pass, now lazily. `_startTime` and `_endTime` are no longer set in the member-initialiser list, so I still need to make sure something fills them, probably lazily from the strings like the analysis. Otherwise the millisecond getters must not be reading stale members.

I prefer a lazy analysis over a parser flag that skips `extractInfo`. A flag would leave cues in a half-built state that callers must know about. Lazy analysis keeps every getter correct with no change to callers. I'm keeping `<sstream>` since nothing here shows it unused, and adding `<string_view>`.

Tests should pin several things. `timeMSec` on a normal "hh:mm:ss,mmm" value, on values missing the seconds or milliseconds piece, and on an empty string. A cue built and then asked for words gives the same words, word count, ignore status and speakers as before. Calling `extractInfo` with non-default flags on a fresh cue still appends to the default pass's result. The legacy constructor reports "start --> end" as its timing line and keeps its seeded speaker and word data in front of the analysed ones. An all-markup cue still comes out ignored.